This file doesn't match the project's formatting conventions. `<strings.h>`, a C system header, is mixed in with the C++ standard headers. The string concatenation in `FillNamesSql` is wrapped oddly. Both should be brought in line so automated format checks pass and future diffs stay clean. Behavior must not change.

At present the include block puts `<strings.h>` alphabetically among `<cmath>`, `<cstdio>`, `<cstdlib>` and `<iostream>`. A style that separates C system headers from C++ standard headers wants it in its own group, placed after the file's own header `output_tables.h` and before the C++ ones, with a blank line between groups. In `CTableDef::FillNamesSql`, the assignment to `sqlText` breaks after `" results where " +` and leaves `joinClause` alone on the next line. The formatter prefers to break right after the `=` and keep the whole expression on one continuation line, because it fits within the column limit.

Both edits are purely cosmetic. Include order among these standard headers has no effect on the build, and the concatenation keeps the same operands in the same order, so the SQL string built is identical. No test is needed beyond the existing build and any format check. Other files in the project may need the same pass, which is probably worth checking.